The main window's views reach shared program state through global accessors such as Program() and Shared(), and they pull helpers from app/services. That hides their dependencies and makes it hard to build a view on its own. Views should receive the program state explicitly from the window that owns them.

Today FireResultsView is built from a CalcState and a parent only. Like its sibling views, anything it needs from the wider program comes through global accessors. In the other views I can see Shared().CurrentBoundaryUnit and SpeciesCatalogue() used that way. frmKV2 writes Program().StoredOverrideCBH and the run-log fields. I want frmKV2 to take a ProgramState at construction and hand it down to CalcState and to each view. That keeps the dependency visible in constructors and avoids a new global.

For FireResultsView, I'll add a ProgramState parameter and keep it as program_. It only needs to read, so I store a const reference, unlike AnalysisAreaView and TreeListView, which take a non-const ProgramState reference. Its Controls include moves from main_window to window_conventions, matching the other views. frmKV2's construction of FireResultsView probably has to pass state_ as well, which still needs a look. A test should build the view with a given ProgramState and check that what it shows comes from that instance rather than a global.